Today a run's payoff table is only available in wide form on the runs table, and the export has no per-node table to go with it. The export should also write the payoffs in long form, one row per payoff node of each log, so scripts can join and filter them directly.

This test file builds an expected list of every exported table, in the workbook's order, and checks it against ExportTables::all(). That list has to grow by the new long payoff table, ExportTables::payoffRows(log), at its end. Once the payoffs come after the search measures, a second test breaks. It gets the measures rows by replacing tables.last() with a collector, which only works while the measures are the last table. I won't move the collector to a new fixed index, which would break again whenever tables are reordered. Instead I look up the table whose name equals SearchMeasures::definition().name in ExportTables::all(). I also check the lookup found it, so a missing measures table fails plainly rather than writing past the list.

The rest of that test stays as it is. It still reads the first_click_to_decision_ms_d2 column from the collected rows. The header's comment on all() should now mention the search measures and the payoffs. A wider test in another file probably already checks that the room's export writes payoffs.csv byte for byte as treelab export does.